Windows configured to stay out of the task bar still get their own task bar entry on some desktops. Being held by the main window as a transient parent is not always enough. Such dialogs and backdrops should never show up as separate tasks, because that clutters the bar and confuses users.

Today ImpostaCornice sets the window flags for the chosen Cornice and attaches a GuardiaCornice, passing it whether the window is not resizable and whether Barra is Assente. For windows out of the bar, the header comment says the main window becomes their transient parent once they are shown, and that this is what keeps the desktop from giving them an entry. In practice the desktop may still list them, probably because a transient parent is only a hint. So I want to use the platform helper TieniFuoriDallaBarra from platform/barra_applicazioni.h, which sets the states that explicitly ask for no task bar entry. I call it right after setWindowFlags, since changing the flags can recreate the native window, and before the guard is built.

The backdrop frmCtrlSchermo also needs the same call, because it never goes through ImpostaCornice. The header comment has to describe the new behaviour. A test should check that a window set up with Barra::Assente, after setWindowFlags, carries the state that skips the bar, and that windows set up with any other Barra do not.